After `setboard` with a position where only White can castle kingside, the FEN the engine writes back gives the castling field as "-K": Black's part before White's. FEN order is White first, so it should read "K-".

The setboard test in CommandsTest loads "4k3/8/8/8/8/8/8/4K2R b K - 0 1". It then checks that FenOf(MainBoard) starts with the placement, side to move and castling field. Today it expects "b -K ". That implies the castling writer emits a per-side chunk for Black first, with "-" meaning no rights, and then White's chunk. FEN lists White's rights (KQ) before Black's (kq). So the order is reversed and the expectation simply locked in the wrong order.

I keep the per-side "-" placeholder the code appears to use and only swap the order, so the prefix becomes "b K- ". I change the expectation in the test rather than make it looser, so the exact field stays pinned. The writer that builds FenOf's castling field probably needs the matching swap, and I still need to check that. The other checks stay as they are: FiftyMoveCount reset to 0, one white rook, and a game record of size 1.